Some test sources no longer match the project's formatting rules. Several lines run past the column limit: the table of warning and diagnostic cases, one assertion in the slash-in-name test, the baseline card setup, and a few calls that register card cases. Because of this the format check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the formatter's output so the check is clean and later diffs show only real changes. The tests themselves must behave exactly as they do now.

The `cases()` table in this test file packs several fields of each `Case` onto one line: name, card, data files, expected message, a boolean, and sometimes a trailing output name. Some of those lines run past the column limit. So does the `EXPECT_NE` in `NameCutAtASlashAtThePromptOrOnTheCard` that searches `typed.err` for the "read as an empty name" message. Another test file has the same problem in `baselineCard()`, where both `SetText` entries share one line, and in the `cardCase` calls for "UnterminatedQuoteInOutputName" and "OutputInMissingFolder". Nothing here is wrong at run time. The code simply does not match the formatter's output.

I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would fix the length but might not match what the formatter produces. The next person who formats the file would then get another round of whitespace changes, which is exactly the churn I want to end. Taking the formatter's output as-is makes the result stable under re-runs.

For the `cases()` table, the formatter breaks any braced initializer that doesn't fit into one element per line. Every `Case` then reads the same way, whether it fit before or not. That applies even to entries like "RecordOverTwoLines", whose lines were within the limit. I accept that. A uniform shape is easier to scan than a mix of packed and unpacked entries, and fighting it with per-entry format-off comments would be worse. In "TrueCutsBeyondTheScale" the lambda passed to `with` no longer fits on its line, so its body is placed on a line of its own. The lambda in "EqualObservedCuts" is one step shorter and stays on one line after `with(plain,`. The assertion is split the same way: the `find` call goes on its own line, and `<< typed.err` moves to a continuation line.

Some things must not change, so I will check them. Adjacent string literals such as the "3 item scores match none of the score points" message and the slash-in-output-name message are joined by the compiler. The formatter leaves them as separate pieces, and each piece must keep its exact text, including the trailing space before the break. The comma-operator lambdas, for example `c.categories = "3", c.observedCuts = "2 4", c.trueCuts = "100 200"`, must keep that exact expression, because the formatter only moves whitespace. In "SlashInOutputName" the order of the trailing `false` and `"out"` must stay the same, since they fill positional fields of `Case`.

The work covers the two test files. The `SetText` list in `baselineCard()` is split after the first element and aligned under the opening brace. The two long `cardCase` calls move their `edited(...)` argument to the next line, together with `Ending::Diagnostic`. I should probably run the formatter over the rest of the test directory too and look for other over-long lines. Any file it touches belongs in this same formatting-only change, kept apart from behavior changes.

No new test is needed, because no behavior changes. To confirm that, I will build and run the suite and check that it gives the same outcome as before, with the same case names and the same expected messages matched. I will also run the format check again and confirm it reports nothing for these files.